The project's modified flag is only a yes/no that callers push straight to the host, so undoing back to the saved state, or cancelling a drag or sculpt stroke, still leaves the project marked modified. The editor should track modification itself, so that returning to the saved document reads as unmodified.

Right now every caller sets the flag directly: open, save, save-as and discard call SetModified(false), while AddNodeAt, import and the node drag call SetModified(true). Nothing remembers which state was saved, so undo can never clear the flag. The editor already owns the host pointer and the name index, so it is the natural place to keep a count. I'll add modifications_ and savedAt_, and the project is modified while they differ. Each applied action and each undo counts one step. A plain boolean can't tell "back where we saved" from "changed again", and a count handles that directly.

There are four entry points. CountModification is for action notices, which publish to the host themselves. MarkModified is for changes made outside the history. RestoreModifications is for transactions that roll back, and MarkSaved is for open, save, save-as and discard. Every existing SetModified call site has to move over to these. Tests should save, then cancel a drag or a stroke, and check that the project bytes match the saved ones and Modified() is false.